The fixed-cell shell SSF range evaluates each wave-vector row of a frame separately, with a full pass over the atoms every time, which is slow when there are many rows. The rows of a frame should be evaluated together while keeping the per-shell sums bit-identical to the current row-by-row result.

Right now ssf_shell_static_range loops over frames and, inside each frame, calls sample_value<T> once per kappa row. Each call reads every atom and runs its own sine-cosine pass, so nothing is shared between rows. The density sums are being reworked so that several rows are evaluated side by side over one read of the atoms, with a separate chain of additions per row so that atom order is kept. I want this caller on that batched per-frame path, sample_values<T> with a frame_scratch. Here every row is used, so I pass a null row index. I allocate the scratch and the value buffer once, before the GIL is released, and reuse them for every frame.

After the frame is evaluated, I still add into out[shell[r]] in ascending row order with the same expression. So as long as each row's value matches the old sample_value, the shell sums match too. The variable-cell routine is changing the same way, and it passes the list of selected rows. A test should compare shell sums and counts bit for bit with the row-by-row result. It should cover both float widths, the same and different atom sets, row counts that do not fill a tile, and an empty frame range.